The source files across the project are formatted inconsistently. This shows up in a WAV/IMA ADPCM reader as much as anywhere. Short constructors with empty bodies are spread over five lines. Long boolean and bitwise expressions wrap with the operator leading the continuation line. Large numeric tables are packed into ragged lines. Other decoders in the tree use the same older style. We want the whole codebase to follow one consistent formatter style, so that reviews show real changes rather than whitespace churn. No behaviour may change: every decoder must produce exactly the same output as before.

Right now the byte reader in this file, TByteReader, has a constructor whose initializer list and empty body take five lines. Its U32 helper breaks its OR chain so that the `|` starts the continuation line. The ImaSteps table of 89 step sizes is packed greedily to the line limit, so the columns never line up. The same habits appear in the other decoders: the Ogg memory stream callbacks, the XM byte reader and its LE/BE helpers, the Vorbis setup checks, the PNG row converters, and the MOD period table. None of this is a bug. The cause is simply a formatter configuration that treats short functions and binary operators differently from what we now want.

I'm choosing to rerun the formatter with updated settings rather than hand-edit a few spots, so the style holds everywhere and stays reproducible. Three settings matter. Short functions get collapsed onto one line when they fit. Binary operators are left at the end of a line rather than the start of the next. Continuations are aligned under the start of the expression. On top of that, array initializers get column alignment, and trailing comments on struct members are aligned too, as in the XM pattern note struct. I'm against hand-tuning individual files, because the next formatter run would just undo it. For ImaSteps, the table breaks after the opening brace and lays the 89 values out in aligned rows of fifteen. That makes the values easier to scan against a reference table.

The main risk is changing a value by accident while the numbers are being moved around. For ImaSteps the count has to stay 89, running from 7 up to 32767. ImaIndexChange is untouched. The U32 expression has to keep the same shifts and operands; only the line break moves. The same care applies to kNotePeriods in the MOD loader, which must still hold 60 entries. Since the arrays have fixed declared sizes, dropping an entry would still compile, because the remaining elements are zero-filled. Adding an extra entry would be a compile error, though. That means I need to compare the values themselves, not just the element counts.

Because behaviour doesn't change, no new test is called for. The existing decoder tests should pass untouched. The most useful check would be a test that decodes a known IMA ADPCM block and compares the result against reference samples, since that touches the step sizes the block's samples reach in the table. A similar check for MOD period-to-note lookup would guard the other reflowed table.